When a device reboots after an update but reports the old firmware, the run summary gives no reason, and it cannot say whether the restart command was ever sent. Failures should name the firmware the device came back with and state whether the restart went out. The reported version should also be available in readable decimal form, so users can see what went wrong.

Today RunSummary records settings and open failures, the chosen device, and the version per area as a hex string such as "01-02-0005-00000006". reason() and reasonKey() come back empty when neither a settings error nor an open error is set. So a run where the device returns to its port with its old image ends up with nothing to report, even though the engine signals it with the BackWithOldFirmware outcome. I am adding a restartSent flag, set when the Restart step's exchange is anything other than NotSent. I am also adding cameBackWith, holding the version that came back as decimal text, and a decimal versionTexts array next to versions so the hex form stays as it is.

The order of precedence in reason() matters. Settings errors and open errors still come first. The old-firmware text, "came back with firmware …" with key "old_firmware", applies only when neither of those is set. The header comment needs to say this. The JSON end event prints restart_sent on a failure where the restart went out. Tests should check the reason text and key in an old-firmware run, check that a NotSent restart leaves restartSent false, and check that an open error still wins.